The requirements list in the address planner is a flat table: each row is a name and a host count. Real networks are planned in levels, for example a site whose subnets are carved from its own block, and some blocks are already fixed to a given network. Users should be able to nest requirements under a group row, see and set a fixed network per row, and move rows into or out of groups, all with working undo. A group's host count follows from its children, so it should not be editable while it has any.

Today the model is a QAbstractTableModel over a flat vector of Bedarf. rowCount and columnCount return nothing for a valid parent, the vertical header prints row numbers, and data only knows Name and Hosts. The raw operations behind the undo commands (setzeRoh, fuegeEinRoh, entferneRoh, verschiebeRoh) address rows by a single integer index into that vector. Nothing in this shape can hold a child row, and there is no cell for a network that is already fixed.

I'll make it a QAbstractItemModel over a tree. Each Bedarfsknoten owns its children through unique_ptr and keeps a back pointer to its parent, and an invisible root node stands for the top level. Owning the children through unique_ptr keeps node addresses stable, so a node's address can serve as the index's internalPointer. parent() then comes straight from the back pointer, and zeile() finds a node's row by searching its siblings. index() refuses a parent whose column is not 0, and rowCount does the same, as a tree model should. The row data becomes a Planknoten with name, hosts and an optional fixed network, and a third column, Netz, shows that network through cidrText.

The undo commands can't hold node pointers. When a removal is undone, fresh nodes are built from plain Planknoten copies, so any pointer held from before would dangle. I'll address rows by a Pfad instead, the row numbers from the root down. It stays valid across undo and redo as long as the commands replay in order. entferneRoh deep-copies the removed subtree with alsPlanknoten, so undoing a group's removal brings back its children too. setzeRoh writes only the row's own cells through ohneKinder, so changing a group's name never touches its children. verschiebeRoh moves between parents by taking the run out and reinserting it with new back pointers, and it returns the new paths of source and target. Within one parent, when the target row lies after the run, the run lands at ziel minus anzahl, and the caller needs that to reselect it.

Editability now depends on structure. The Hosts cell is editable only on a leaf. So whenever a parent gains its first child, loses its last one, or takes part in a move, I emit dataChanged for that parent's Hosts cell, and views pick up the changed flags. Valid rows also accept drops now, so a row can be dropped onto a group. The moveRows check still needs a look: it must refuse a move into the row's own subtree, and paths make that test easy.

Other parts have to follow. The commands in the undo file become path-based (KnotenAendern, KnotenEinfuegen, KnotenEntfernen). KnotenEntfernen removes in reverse path order, so the rows it removes later still sit where their stored paths say. The window passes the current row's parent to insertRows and hands entferne a QModelIndexList. bedarf() now returns the tree for the planner, and ersetzeRoh rebuilds the tree from a list. setData, insertRows, removeRows, moveRows and entferne still need reworking to take parents and paths.

Tests should pin down several things. Inserting under a leaf must make its Hosts cell non-editable and emit dataChanged, and removing the last child must make it editable again. Undoing the removal of a group must restore its children. A move across parents, and a forward move within one parent, must report the right new paths. bedarf() must round-trip through ersetzeRoh unchanged. The Netz column must show the CIDR text only for rows that have a fixed network.